Several source files, this test file included, no longer match the project's formatter output. The ErrorReplies case table and the expected service table in TableInPickingOrder are laid out by hand. Other test files and a header with lock member comments have drifted the same way. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. I want these files brought exactly to what the formatter produces, with no change to behaviour or test contents, so formatting stays mechanical and reviews show only real changes.

This test file has two tables laid out by hand. In ErrorReplies, the Case array lists one reply per line, and the comment "an additional code: plain data" trails the 0x94 0x08 0x01 case. In TableInPickingOrder, the expected pairs of service code and name sit two per line, padded into columns so the names line up. The formatter does not keep either layout. Every time it runs, it rewrites both tables, so the hand layout cannot survive ordinary use of the tool.

One option is to wrap the tables in formatter-off guards and keep the columns. I don't want that. Guards spread, hide later drift, and make this file a special case. Accepting the formatter's output as it is keeps the rule simple. The result is sometimes uneven: it packs the ErrorReplies cases two per line, and it puts each service pair on its own line. Even so, I would rather live with that than hand-tune the layout. The comment still ends up on the line holding the 0x01 case, which is close enough to stay readable.

The one thing that must not change is the data. Each ErrorReplies case must keep its bytes and expected status: 0x08 for the three-byte 0x94 0x08 0xFF reply and nullopt for every other case. The service list must keep its entries in the same order, from 0x01 "Get_Attributes_All" through 0x1B "Remove_Member", because the test compares the order. Reflowing only moves whitespace, but I will check that no entry is lost or reordered. The same pass also touches other files. It reflows byte-array expectations and long regex assertions in other test files, fixes a stray space before a closing parenthesis, and shortens the comment padding on the mutex members of a header. None of these should change any token.

Since nothing changes in meaning, no new test is needed. The existing suites should pass unchanged, and this file's two tests must still assert exactly the same cases. Running the formatter a second time over the same files should produce no further edits. That second run shows the reformat is complete and stable.